The formatting in this test file has drifted from the project's line-length style. One boolean in the helper that sets aside uncomparable window sizes is split across two lines when it fits on one. One expectation in the capture-exclusion check runs past the column limit. Both should be laid out the way the project's formatter does it, so that a formatting check passes and later changes don't pick up stray noise.

In SetAsideWhatCannotBeCompared, the `fits` flag compares expected.client.cx and cy against UnitsToPixels(710, dpi) and UnitsToPixels(475, dpi). It is wrapped after the equals sign, but the whole declaration fits within the limit the formatter probably enforces, so it belongs on one line. In ExpectKeptOutOfCapture, the Wine branch builds the EXPECT_EQ on requested versus WDA_MONITOR and streams the explanation "Wine refuses both, the second is asked last" in a single statement that is too long. The formatter would break it before the `<<` continuation and indent that continuation.

I'm changing layout only. The conditions, the values compared and the message text all stay the same, so behaviour doesn't change and no new test is needed. I'd rather re-run the formatter over the file than hand-edit these two places, so that its output is the reference. Building and running the existing suite on Windows and under Wine would confirm nothing semantic moved.